The library still carries its old QV identity: everything lives in the QVLibrary namespace, the vectorisation attribute is spelled QV_VECTOR_CLONES, and the asserts use the QV prefix. We want the code under one consistent plexon identity, so that namespace and macro names match the project and callers do not mix two prefixes. Behaviour, numerics and the instruction-set dispatch of the vector kernels must stay exactly as they are.

This file defines the fast decibel and gain conversions inside QVLibrary, with the kernels convertDecibels, convertGains, allPositiveNormal and allModerateLevels marked with QV_VECTOR_CLONES. That macro is defined in the vector-clones header. On GCC for x86-64 ELF without address or thread sanitizer, it expands to target_clones for avx512f, avx2 and default, with fp-contract turned off. Otherwise it expands to nothing. The rename is purely mechanical. The header now defines PLEXON_VECTOR_CLONES with the same expansion, so here I swap each attribute and the opening and closing namespace to plexon. The nested FastMath namespace and the anonymous helpers keep their names. I keep the macro's meaning unchanged and do not leave a QV_ alias behind. An alias would keep the old prefix alive and let stray uses slip through unnoticed, whereas a hard break shows up at compile time.

Every file has to move together. The polyphase kernels, the upsampler with its assert include and PLEXON_ASSERT, and the true-peak detector, which now opens namespace plexon and drops its QVLibrary:: qualifiers, all change alongside this one. Anything else still naming QVLibrary or QV_ macros probably needs a look too: headers, tests and callers of FastMath. Tests cannot observe a rename, so what they should pin down is that the build succeeds with no QV symbols left, and that conversion results match bit for bit in both the cloned and the non-cloned build.